When an update check downloads a remote sub-list that has no fileurl element of its own, the main list's file-address pattern is replaced by the default. Files named in that sub-list then resolve to the wrong download addresses. A sub-list without a fileurl should keep the main list's pattern.

For a remote document, LoadListXmlBytes first sets updateList's file-URL pattern to kDefaultFileUrlPattern. It then overrides that only if the root has a fileurl child. CheckForUpdates loads each remote sub-list through the same path and the same list object. So a sub-list that omits fileurl silently resets the pattern that the main list set. The reset makes sense for the main document, where missing fileurl means "use the default". For a sub-list it means "inherit". I'll add a flag to ListXmlOptions that defaults to true so current callers keep their behaviour, and turn it off only for the sub-list load. A sub-list that does name its own fileurl still overrides the pattern. Local lists are non-remote, so they never reach this branch.

The existing test with remote sub and local lists should assert that an entry from the sub-list still builds its URL from the main list's pattern.